The test WMF writer can only emit text in a font whose character width is left to the font. I need to write text records with an explicit character width, such as extremely wide or sub-pixel characters, so a test can check that text the font cannot draw is left out. Without this, that behaviour in the renderer goes untested.

Right now `text()` pushes a Text shape with the `penWidth` slot set to 0. When writing, the Text case builds the font record with `u(-s.height)` first and a hard 0 second, and that second field is the font's character width. So every font the writer emits asks for the font's natural width, and I cannot produce a 24-high, 4096-wide font. That is the case where FreeType gives no glyph and libwmf would draw a bitmap it never got. I'll add a defaulted `width = 0` parameter so existing callers keep their current output.

Adding a new field to Shape would be cleaner, but text never uses a pen width, so I'll reuse `penWidth` to carry the value into the font record. A width of 0 still means the font's own width. The test should loop over a 24-by-4096 font and a 1-high font. For each, the load must succeed and the red fill must still be drawn, so text the font can't render is skipped without spoiling the rest of the picture.